The layout tests drive the main window by reaching straight into its public widget pointers, such as the focal-length edit, the squeeze slider and its value label, the ratio label and the internal timer. Other tests also read plain data fields like the preview size and orientation. This ties every test to the window's member layout, so those internals cannot be hidden or reorganised without breaking the suite. The tests should find the controls the way a user sees them, by their object names, and still check exactly the same behaviour: wheel, double-click and tab events update the profile value and the timer state correctly.

In LayoutTest::ereignisseOhneSignal the test sends events to f.BrennweiteEdit, f.StauchungTrackBar, f.StauchungWert and f.RatioWert. It computes the expected wheel value from f.StauchungTrackBar->singleStep() times QApplication::wheelScrollLines(), and it checks f.Timer1->isActive(). All of these are direct member accesses on the window. The window's widgets and fields are becoming non-public: the other tests are moving to accessors like vorschauEingabe() and bildOrientierung() and to name-based lookups. So this test has to stop depending on those members too.

I will use the same lookup helper the other test files use, steuer<T>(fenster, "ObjectName"), with the matching type at each call: QLineEdit for BrennweiteEdit, QSlider for StauchungTrackBar, QLabel for StauchungWert and RatioWert, and QTimer for Timer1. The timer is the case to watch. It is a QObject, not a widget, so the helper has to search children generically rather than only QWidget children. Timer1 also needs a real objectName. If it is created in code and not from a form, that still needs a check. A lookup that finds nothing should fail the test clearly instead of dereferencing null. I probably want the helper to verify that, and I should confirm it does.

I could make the test class a friend of the window, or keep a public accessor per control. Both keep the tests coupled to the member layout, and friendship does not survive the members moving into a private implementation object. Looking controls up by object name is what a UI-level test should do anyway, and it matches the neighbouring files. In the tab sequence I look up BrennweiteEdit again at each step instead of caching a pointer. That is slightly redundant, but it stays uniform with the rest of the file and costs nothing that matters here.

The assertions must keep meaning exactly what they mean today. The "RAD" expectation still comes from the slider's real singleStep. The compared profile value at versatz must still equal wert. The timer's active state must match zeitgeber. The message list must stay empty. If every lookup resolves to the same control the member pointer named, the test data rows need no changes. A missing or misspelled object name will surface as a failure, which is the main new risk to watch for.